Each form test that needs an open project repeats the same setup by hand. It resets the global state, copies the blank ARCH_MIL.CLO archive into a temporary PROVA.CDB, points the current project at that copy, and resets everything again in TearDown. Each test also looks up widgets with raw findChild calls. The frm_gestdb tests are one example, and the frm_coeff_db, frm_opt and frm_datiprg tests are others. The boilerplate is easy to get subtly wrong and hides what each test is really about. I want these fixtures to share one way of getting an open project and of finding a form's named child widgets. The tests should still check exactly the same behaviour.

Today GestDbTest::SetUp calls VAR_GBL.reset(). It then has a TempProgramFolder member copy ARCH_MIL.CLO to PROVA.CDB and stores the resulting path. It seeds four CODIF_PIANI rows through addUnit, and finally sets VAR_GBL.progetto_corrente to that path so the form opens the right database. TearDown resets VAR_GBL again. Both storedOwners() and the first test reopen the database through the stored path. Widget lookups go through form.findChild<platform::DataGrid *> or form.findChild<QPushButton *>. The coefficients, options and project-data tests carry almost the same block, so it is really one fixture pasted four times.

The cause is that there is no shared notion of "a test with a project open", so every fixture rebuilds it from parts. I am adding a small OpenProject support type that owns the temporary copy and the current-project global, and exposes path(). As a plain member it builds before SetUp runs and is torn down after the test. That lets SetUp shrink to seeding rows, and the hand-written TearDown can go. The path member becomes project.path() wherever the database is reopened. For widget lookups I am adding a child<T>(widget, name) helper so the pointer type and the name read the same way in every test. Any extra check the helper makes on a missing child still needs a look. For now the explicit ASSERT_NE on the grid stays.

I could have pushed this into a common base class that derives from ::testing::Test. But DatiPrgTest still needs its own TearDown to clear the frm_comp_pal factory, and the fixtures differ in their members. Composition through a member is simpler and does not interfere with those per-fixture hooks. I also thought about keeping the global resets in each test next to the new member. That would leave two owners of the same state, which is the muddle I am trying to remove.

Ordering matters here. OpenProject has to be declared before anything that could touch the project, so it is the first member, ahead of ScriptedDialogs. In SetUp the Database handle is a local, so it closes before the test body builds the form. The seeding still runs after the project is current. Before, progetto_corrente was set only at the end of SetUp, but nothing in the seeding reads it, so moving that assignment earlier should be harmless. The test file no longer needs support/fixtures.h or platform/ui/datasource.h, and I am sorting the includes while I am there. engine/var_gbl.h stays in this file, and I will check whether anything still uses it.

The same conversion applies to the coefficients, options and project-data tests. They drop their VAR_GBL handling, the folder/path pair and their findChild calls. DatiPrgTest keeps a TearDown that only clears its factory. Separately, frm_datiprg itself moves onto a shared record-form base bound to ANA_CONDO. Its tests have to keep passing across that move as well.

No new assertions are needed. The existing ones have to hold unchanged. The grid shows the expected captions. Clearing a cell stores Null in SCALA. Verifica DB deletes on Yes and keeps on No, leaving Verdi, Rossi and Neri both stored and in the grid. Elimina riga removes the current row only after its question. If those still pass, and a test leaves no current project behind for the next one, the fixture does its job.